The remote image loader only takes PNG icons today. A server that hands back a JPEG icon gets no picture at all, though JPEG is common for photos and avatars. I want a JPEG fetched through the loader to be decoded, delivered, and kept in memory and on disk just as a PNG is, so a later load from a fresh loader is served from disk without asking the server again. A JPEG that arrives cut short must fail like any other bad image: the callback gets no image and nothing is cached. The tests should also stop drawing their own images with cairo.

Right now the loader tests build their fixtures by hand with cairo. A local `makePng` makes an ARGB32 surface, paints it with an RGB triple of doubles and streams the PNG into a string. The fixtures serve red and blue PNGs, a text body labelled `image/png` and a missing path. The memory-cache test builds `DecodedImage` values, which is the type the net-side decoder produces. Nothing served is a JPEG, so nothing tests that case, and the loader probably handles only the formats that decoder handles.

The page loader has the same split. It calls `ImageDecoder::decode` and then copies the result into a `render::Bitmap` through a small `toBitmap` helper. I want one decoder for both users, and I'm putting it in the render layer. There `render::decodeImage` reads PNG and JPEG and returns a `render::Bitmap` directly, taking a scale; the page loader passes 1 because a page pixel is one point. The loader and `ImageMemoryCache` should then hold `render::Bitmap` and not `DecodedImage`, so the cache test changes its element type to match. The loader still needs a check that its own scale handling is right. I could add JPEG support inside the net decoder and keep the conversion step, but that keeps two image types and a copy for no gain.

Once the codec can also write PNGs through `render::encodePNG`, the tests no longer need cairo. I'll add a shared test-support header with `solidBitmap(w, h, argb)` and `jpegBytes(bitmap)`. Then `makePng` becomes a one-liner taking a packed ARGB colour (0xFFFF0000 for red, 0xFF0000FF for blue), and the page server's `png` helper shrinks the same way. The fixture gains a 6×5 JPEG in 0xFF20C040, served as `photo.jpg`, and a `cut.jpg` that is the same bytes less the last 40.

The new test should pin down several things. The delivered image is 6 by 5 with 30 pixels. JPEG is lossy, so I'll check one interior pixel, index 14, with a tolerance of 6 on each colour channel, but expect alpha to be exactly 0xFF. The disk cache must hold the original JPEG bytes, not a re-encoded copy, so I compare `device.readFile(loader->diskCachePath(url))` with `photo`. A second loader with an empty memory cache and the same disk must give pixel-identical output, and the server must have seen `photo.jpg` only once.

The truncated JPEG goes into the existing failure list next to the missing PNG, the non-image body, the closed port and the empty URL. This is the important edge case. A JPEG decoder can accept a cut stream and fill the missing rows with grey, and that would count as success and get the file cached. The loader must treat that as a failure: no image in the callback and nothing written to memory or disk. The existing loop already checks both.

In the codec's own tests I'll cover refusing pictures past `render::kMaxImageSide` for both formats, including a JPEG whose frame header claims 30000 on each side. I'll also check that a PNG round trip keeps the exact pixels, and that a 0×0 bitmap encodes to an empty string. In the web view test, a page with one good JPEG and one cut JPEG should draw only the good one, and the page should still finish.